Games built with tamberlo always get an empty game information window, so an author has no way to give players help text or instructions. Dumping a game also loses whatever text its game information held. The wanted outcome: game.json can name a file in the project folder holding that text, either rich text or plain text. The build puts it into the game unchanged. A dump writes it back out so a rebuild gives the same game. A missing file, or rich text that is damaged, should stop the build with a clear message.

Right now the help step writes a fixed record. It has a light yellow background, does not sit in the game window, is sizeable and pauses the game, and it always ends with an empty compressed text. The project reader has no key for the text. The dump command never looks at the loaded game's information text, so it drops that text, and a dump followed by a rebuild cannot reproduce the original. I'll add a game_information string to RGameProject. The help writer will compress that string in place of the empty one, keeping every look setting as it is. The dump will fill the string from the dialogs state.

In game.json the key holds a file name, not the text itself. Rich text inside a JSON string is awkward to edit and escape, and a separate .rtf file opens in ordinary editors. When reading, a non-string value falls to as_string's usual "must be a string" error. An unreadable file reports "cannot read" with the name. The file's content also goes through read_rich_text. Otherwise damaged rich text would only show up as partly rendered when the player opens the window, and the build is the better place to report it with the parser's damage message. Plain text probably passes that check too, and that still needs confirming.

When writing, the file gets the .rtf extension if the text starts with "{\rtf" and .txt otherwise, matching the comment on the new field. The file is skipped when the text is empty, so projects without help stay unchanged. Tests should do a round trip of both a coloured rich text and a plain text through build, dump and rebuild, checking the dumped file name and that the two games come out byte-identical. They should also check the three refusal messages.